The peer-backed transfer tests each repeat the same fixture setup. Every fixture loads the peer config, creates a stop event, builds transfer settings with a 20-second time-out and fills in proxy endpoints by hand. The time-out constants and the time-helper functions are also defined more than once. We want one shared fixture, with shared constants and time helpers, that the FTP tests and future peer tests can build on. The FTP test's check of the served file's whole-second modification time should also become a one-line comparison.

The FTP test fixture has its own SetUp. It loads PeerConfig, asserts on the error and creates a manual-reset event for stop_. It also has its own Settings, which hard-codes 20000 ms, and ViaProxy fills the five ftpProxy fields one by one. The kShortTimeoutMs and kQuickEnoughMs constants live in that test file. The HTTP parser test keeps private copies of Utc and SameTime, and these duplicate FileTimeOf and SameTime in this helper header. The date-time check in AnonymousDownloadWithSizeAndTime does the truncation to whole seconds inline with ULARGE_INTEGER. I want a PeerTest base class in this header. It will own peers_ and stop_, and it will provide Settings and a Proxy builder that returns a ProxyEndpoint pointing at 127.0.0.1 on the peer's port. That way every protocol's tests share one setup.

The time helpers move out to a separate file_time header. The parser tests need them without pulling in the peer machinery, so I am not leaving them here. I will add PeerConfig::ServedFileTime, which rounds the last-write time down to whole seconds, the way servers report it. If GetFileAttributesExA fails it returns a zeroed FILETIME, and the SameTime comparison will then fail loudly. The constants move here with kTestTimeoutMs beside them. The header now includes gtest and unique_handle. The tests should keep passing unchanged. The time comparison must still match the old truncation exactly.